The x265 page lives inside the main window class. Its widgets, its handlers and the way its encode job is built are all members of that window, and the job is built and run in one step. The same holds for the x264, Audio and Dolby Vision pages. I want the x265 page to stand on its own, like the pages being split out next to it, and to build its job without running it, with asking about an overwrite made optional. The page should look and behave exactly as it does now. The goal is to keep the main window manageable and to make the built job available to callers other than the Encode button.

Today CreatePage265 is a method of TfrmMain. It asks NewEncoderPage for a page, its main widget and a vertical layout, builds every field on that widget and returns the page. Connect265 wires the encode button, the max-bitrate and bitrate spins, the duration mask, auto-detect and the HDR-from-source button to TfrmMain slots. btnEncode265Click checks the x265 path, the ffmpeg path, the input and the output through RequireField and CheckOutputField, and returns early if any check fails. It then fills an EncodeJob with the prefix "x265", the pause flag and the working folder, and hands it to RunJob together with X265CommandLines. Building the job and launching it are one action, so nothing else can obtain the job, for example to preview or queue it.

The other pages are moving onto a shared TEncoderPage base, which holds a reference to the window and an EncoderPageRow. I'll give the x265 page the same shape: a constructor that takes the window, the row and the page container, then runs CreateForm and Connect. CreateForm keeps the current layout code. The differences are that the sheet comes from NewSheet, ts265 is taken from sheet_, and the parent widget is found through v->parentWidget(). The form ends by listing btnEditParams265 and btnEditParamsHDR in rewritten_, matching how x264 lists its edit button. StartupFields returns edInput265 and edOutput265, probably so the base can handle those fields at startup the same way for every page.

The core of the change is a ComposeJob(bool askOverwrite) that returns a ComposedJob instead of running anything. The checks now take the job, and CheckOutputField takes askOverwrite, presumably so a failure can be recorded on the job and the overwrite prompt can be turned off for non-interactive callers. On failure I return the partly filled job rather than a bare return. On success I set script.pause, script.workingFolder and commands. The encode button becomes DeliverPageJob(Job(true), JobDelivery::Launch), which keeps today's interactive behaviour. I no longer set the "x265" prefix here. Presumably the row supplies it now, and I still need to check that the base puts it on the script so the script names don't change.

Some wiring that probably sat in a generic part of TfrmMain before now belongs to the page. That covers the info, edit-params and reset-params buttons, plus SuggestOutput with a fixed ".hevc" extension. Info goes through ShowInputInfo. Editing toggles through ToggleParamsEdit. Reset still delegates to window_.ResetParams, since the defaults live with the window. I have to check that the window no longer connects these buttons as well, or each click would fire twice.

There is one cross-page dependency. Fit to disc reads the audio bitrate combo, which used to be a sibling member and is now reached through window_.PageAudio()->cmbAudBitrate. That only works if the Audio page exists before anyone clicks, so I'll look at the construction order in the window, and this file has to include the Audio page's header. The slot bodies for size estimates, the max-bitrate limits and HDR detection stay as they are and only move to the new class. TfrmMain's declarations of the old members must go, and the places that created pcPages' x265 tab and called Connect265 must construct the page instead.

A test should check that ComposeJob on a fully filled page returns commands equal to X265CommandLines for the same options, with pause and the working folder set from the output path. It should check that an empty input stops the job before any commands are added, and that asking with askOverwrite false never brings up a prompt for an existing output. A second test should change edMaxBitrate265 and check the new maximums on edBitrate265 and edBufsize265.